Loading several dictionaries is slower than it needs to be. Compiled dictionaries list their keywords in the language's keyword order, yet merging each one after the first into the shared keyword list handles it keyword by keyword, as though the order were unknown. Dictionaries that are already in order should be merged in a single pass. The resulting keyword list and chains must be exactly what the current merge produces. A dictionary that turns out not to be in order must still load correctly.

Today MergeDictionary treats every incoming keyword on its own. It finds where the keyword belongs in FKeywords, chains the entry onto an existing item when the keyword is already there, and otherwise records a pending insertion. The pending insertions are then merged in one pass so the list isn't shifted once per keyword. That merge still treats the incoming dictionary as unordered. Compiled dictionaries are written in keyword order, and FKeywords is kept in the same order, so a plain two-pointer merge is enough.

I'll add MergeOrderedDictionary and try it first from MergeDictionary. It begins by checking that each keyword compares strictly greater than the one before under FLanguage->CompareKeywordText. A dictionary with keywords out of order or repeated returns false before anything is written to storage. The existing code then takes over from an untouched iterator. After the check it walks both sequences at once. List items that compare less than the incoming keyword are copied across. On an equal keyword, the new entry goes onto the end of that item's Next chain, as the existing path chains it. Otherwise the entry becomes a list item of its own. Leftover list items are appended at the end, and FKeywords is rebuilt from the gathered vector with its capacity reserved.

The risk is any quiet difference from the existing path, so I'll add a switch, SetOrderedMerge, on by default and off only for comparison. The test loads the same folder both ways and compares every list item and chain: keyword, file, and article index, with a bit marking entries that are not a chain's head. Alongside real dictionaries it uses a made form dictionary whose keywords repeat main's keywords, add new ones, and cut others short. That covers both chaining and inserting.